The Orvel model form shows some text that is not translated. The season caption under the season scrollbar shows the image list's raw English key, and the "Temperature:" status-bar panel is a hard-coded English string. Both should follow the application's language. The thermometer graphic should also tell screen-reader users the current temperature and unit that the status bar shows.

Right now VScrollSeason_Change sets lblSeason straight from ImageListSeason.key(v). That key is an internal English text, so it never reaches the translator. showAmbient builds its panel text by joining QStringLiteral("Temperature: "), the formatted number, a space and the unit letter. Because of that there is nothing for tr() to pick up, and translators cannot move the number or unit within the sentence. I'll change the panel text to tr("Temperature: %1 %2") with arg() so the whole sentence is one translatable unit. For the caption, the list gets a caption(index, context) that runs the key through QCoreApplication::translate. I pass staticMetaObject.className() as the context, so the season keys have to be marked with QT_TRANSLATE_NOOP under this form's class name where the list is filled. That still needs a look. Translating at display time, rather than storing translated keys, keeps key() stable for anything that matches on it.

Shape1 gets the same string as its accessible description, so the thermometer and the panel can't disagree. A test should check that an untranslated build still reads "Temperature: " followed by the number and unit letter. It should also check that Shape1's description equals panel 4. Finally, it should confirm that with no translator loaded, caption returns the key unchanged and an out-of-range index still throws std::out_of_range.